Each pellkit-cli subcommand that talks to the Vexa repeats the same preamble: parse the options, reject stray arguments, apply the language, check the port. The configure and set-clock commands also repeat the same "settings sent / failed" reporting. These copies are starting to drift apart. The commands should share that behaviour so they stay in step. Each command's --help should also explain the exit statuses and how --port names a device, which users cannot find out today.

Today RunConfigure calls ParseArguments and then checks the positional arguments itself, running ApplyLanguage and PortArgument and dereferencing the optional port name. At the end it calls SendSettings with an inline lambda. That lambda writes each line to stderr when --verbose is set. After it comes a block that prints MessageText(msg::SettingsFailed) plus PrintResultError and returns kExitFailed, or prints SettingsSent and returns kExitOk. RunSetClock has the same preamble and a copy of that tail around SendClock. probe, fetch and validate carry their own near-copies. Any fix to the wording or the exit codes has to be made in several places.

I am moving the preamble into a shared helper. It takes a flag for whether the command has a language option and hands back the port as a plain QString, so callers stop dereferencing an optional. probe and fetch pass false there because they add no language option. I am adding a small helper that builds the verbose callback from the parser, and one that reports the settings result. configure and set-clock will share both. With the message reporting gone, this file no longer needs uMessageCodes.h or uTranslation.h; those includes move to the common file. The order of checks must stay the same: an unexpected positional argument is reported before language, and language before the port. A test should pin these down: a stray argument gives exit 2, a bad --port gives exit 2, and a send failure gives exit 1 with the failure message. It should also check that --help still exits 0 and now prints the exit-status and port notes.